The read-card form's setCaptions, like the issue-card form and the main window, fetches every caption from the text tables by bare number: label 8, label 68, button 22, and so on. Nobody can tell from the code which text ends up on which widget, and a wrong number goes unnoticed. These lookups should name the text they want, so captions can be read, reviewed and searched.

Right now TForm_readcard::setCaptions calls T().label(n) and T().button(n) with raw indices into ic.ini: 4 for the room number, 5 and 6 for check-in and check-out, 24 for the issue time, 27 and 28 for the change buttons. The issue-card form repeats many of these numbers (4, 5, 6, 7, 8, 9, 11, 68). The header of text ids already has named Except constants, but Label holds only FieldCut, and there is nothing for button, form, state or menu. So I am rebuilding that header. Each namespace becomes one X-macro list of (name, number), and from it come both the enum constants and a kAll array of name/number pairs. The list exists only once, so the names and the table of pairs cannot drift apart.

For this form the job is a mechanical swap, number for constant, and every caption has to map to exactly its old index. Most of the same constants serve the issue-card form too, so the two forms stay consistent. Because Label is an unscoped enum : int, arithmetic such as DoorOption1 + i still works elsewhere. A test can walk each kAll, check that the numbers are sorted and unique, and check that every one exists in the installed text tables.